When a folder is moved or renamed into a watched folder, its generated wiki cards come along, but their records stay with the old place or the other folder's manifest. The next build then treats them as the user's files. It refuses to overwrite them, or it leaves duplicates behind. Cards that are still the same files should be recognised as ours again, so their documents rebuild cleanly, even if the user edited them.

Right now, before syncInventory runs, this pass relocates stranded wiki docs for moves inside root and then goes straight to building. A card that arrives from another watched folder, or that was left behind by an entry that could not follow, sits in a node's `.wiki` with nothing listing it. BuildWikiDoc only overwrites paths the manifest lists for that document, so these cards block its card names. I want a step between the relocation and the build. It collects the nodes of all non-removed events through docNodeAndPath and gathers the other watched roots as absolute paths, leaving out root itself. It then asks ClaimMovedWikiCards to hand over matching records by file identity. This matches on identity, not on content or name, so a copy stays the user's, while an edited card still counts as ours.

The step is skipped on dry runs because it saves manifests. A failure only adds a warning under kWikiMoveFailed and the pass goes on. Tests should cover an appended-to card that survives a folder rename, and a manifest that has no card_ids.